Today qelt-cad can only open a drawing file in a window, and it needs a display to do even that. Users want two things. First, they want to trace over a scanned plan or photo, shown lightened under the drawing, by giving it with `--backdrop IMAGE`. Second, they want to write a PNG, SVG or PDF picture of a drawing with `--export OUT` and `--scale`, with no display, for scripts and servers.

Right now main sets the application name and version and answers --help or --version. It then stops with status 1 if DisplayFound fails, reads FILE into a DrawingState, starts Application, opens the drawing and runs the event loop. An export has to run before the display check, or it can never work headless. So I call an ExportIfAsked(argc, argv) straight after AnswerHelpOrVersion. It returns an optional exit status, and if it has a value main returns that value without opening any window. I probably want it to parse the arguments itself, using exportTo and scale from CommandLine, so that main stays simple. I still need to check what it does when FILE is missing, when the extension is unknown, and when the scale falls outside 1 to 8.

The backdrop is read before program.Start(), in the same style as the drawing. ReadBackdrop returns either an error QString or a Backdrop, and an error goes through Refuse(*error, true) like a bad file does. It is shown only after Open, so the backdrop lands on the canvas that ends up current. It is never stored with the drawing. Tests should pin down that an export runs with no display and writes each of the three formats, that a bad backdrop path is refused before any window opens, and that the backdrop works without FILE.